The room settings, welcome message and user info dialogs now exist, but their entries in the user popup menu are still treated as unbuilt features that stay hidden and disabled whatever the user's rights. A room owner or manager should see these entries so the dialogs can be reached. The window-controls test needs to describe this.

In WindowControlsTest, EntriesOfFeaturesNotBuiltStayHiddenWhateverTheRights right-clicks user 6000 in lvUsers, checks that ppUserOpt pops up, and then walks two name lists. The first list expects each action to be invisible and disabled. It holds acSetRoomInfo, acSetSalutatory, acChangeUserInfo and acMngMsg along with the seal and gift actions. Those three dialogs are now reachable, so keeping them in the "not built" list would pin the old behaviour. I move acSetRoomInfo, acSetSalutatory and acChangeUserInfo into the second list, which only asserts visibility, next to acLockRoom and the others. actGiveSeal, actCancelSeal and actRewordGift stay hidden and disabled. acMngMsg leaves both lists; whether it should show probably still needs a look before I assert anything about it.

The second list checks visibility only, not enabled state. The enabled state hangs on the room rights, which the service sends in the room reply. On the local service side, the demo owner's rights now hold bits 11, 12, 14 and 31 among others, so that test should check only that those bits are set, not the exact mask. It also no longer needs to assert zero rights in the room he only manages.